If a floor is remembered for the clipboard but nothing has actually been copied, Paste still acts. It switches the plan to the top view and records a "Paste" undo step that does nothing. With an empty scrap, Paste should leave the view and the undo ring untouched.

Right now pasteObjects only checks gClipboardLayer and gCurDocument. If gClipboardLayer is non-zero it forces viewTop whenever the view isn't top, calls DoPasteObjects and stores an undo step named "Paste". But gClipboardLayer can be set while the private scrap is empty, for example after FreeScrap. The user then gets a view change and an empty undo entry. The scrap itself is the real sign that there is something to paste, so I'll add gStream.privateScrap to the early-return guard. That way nothing runs, including the switch to the top view. Guarding inside DoPasteObjects instead would still leave the view change and the undo store in place.

The test belongs at the start of the existing cut/copy/paste test. It calls FreeScrap, sets gClipboardLayer to 1 and zeroes the view angles so the view is not top. After pasteObjects, it checks that the view is still not top and that undoName() is empty. Then it restores the top view so the rest of the test runs as before. The test needs the ByteStream header to reach the scrap API.